The engine fixture cannot give inputs a settings file. Every input finds the game files in C:\GAME, but there is no way to have the engine read a given rkgames.ini. Fuzzing code paths that depend on settings needs a fixture option that supplies that file's text.

Today SetUpEngine writes each entry of options_.game_files into the game folder. RestoreMachineFolder removes whatever an input created, recreates drive_c\GAME, rewrites the game files and then notes the folder again. Nothing ever puts a file under drive_c\WINDOWS, and engine.settings.ini_path is never pointed into the fixture root. I add a settings_file string to EngineFixtureOptions, where empty means no file at all. When it is non-empty, SetUpEngine sets ini_path to root_/drive_c/WINDOWS/rkgames.ini.

Setup and restore have to leave the same files behind, or inputs stop starting from the same state. So I move the writing into a single WriteMachineFiles and call it from both places. In restore it runs before NoteMachineFolder, so the settings file counts as part of the baseline and is not removed as something an input made. Leaving ini_path unset when the string is empty keeps existing fixtures as they are. A test should check that the file holds exactly the given text after setup, and that it comes back intact after an input deletes or changes it.